The fuzz corpus test covers the material list, data files and weather files. It does not cover the three other readers of untrusted text: the profile CSV reader, the result-file readers and the sweep parameter table. A malformed or hostile file in any of them could produce inconsistent tables, out-of-range humidity values or a crash, and nothing would notice. I want each of these readers run over a small corpus of bad inputs, checking the basic shape of what comes back. The sweep table and result readers now take their text line by line, and that change makes the coverage worth having now.

The corpus test today loads named input sets through Inputs and feeds each file to one parser, asserting only structural facts: a converted weather file has one more row than the hours in a year, or else an error is given. The readers that recently moved to a streaming LineReader have no corpus entry. These are ReadOutputLines for results and PlanSweep, which now takes a LineReader where it used to take a string view. The profile CSV reader has none either. So I add three tests in the same style, with their headers, and expect corpus directories named "profilecsv", "resultfile" and "sweeptable" holding at least three, four and three files.

For each reader I assert invariants that must hold whatever the bytes are, not exact outputs. For profiles, ReadProfileCsvCell on cell 1 must give Time and RH of equal length, and every RH must lie in 0 to 100, NaN included as a failure. For results, I read each file as every OutputKind up to OutputFileCount, since any corpus file could be misnamed. Each column must then be as long as Rows(). This fits the new row-width limit and the every-Nth thinning, where a lapse could leave columns of different lengths. For sweeps, PlanSweep on a fresh SessionCase must return a plan exactly when the error is empty. Every planned case must carry one value per column, because ApplyValues indexes values[c] over columns. Refused plans are skipped.

I build a fresh LineReader for each parse because it is consumed as it is read. I use SCOPED_TRACE with the file name, plus the extension for result kinds, so a failure points at the input. The corpus files themselves still have to be written. They should include an empty file, truncated lines, control characters in headers and overlong rows.